The AI's planner queries and military turn take a mutable Game, even though they only read the world and queue commands. This hides which steps can change world state. They should take the world read-only, so that the compiler enforces that planning does not change it.

Right now wants_abroad, holdings and site_available take Game& even though they only read from it. They read game.tick, call capital, mass_of and resource_site, and write only to AiCore's own caches: abroad, abroad_at, held, site_found and scratch. The one thing that really forced a mutable Game through the planners was cmd(game, command), which queued into the player's slot. Once commands go to a CommandSink member, out, that the think step binds for the turn, the planners no longer need write access to the world. I will add const to these three functions instead of casting away const at the call sites. The member caches stay mutable through the non-const AiCore.

Making these functions const cascades into their callees. Geography, coast, home_of, island_full, home_sea, the worker steps, train_* and upgrades all have to take const Game, and military becomes const as well. Economy keeps Game& because its faith step acts on the world. The compiler checks all of this, so any helper still declared with Game& that is handed the const world will fail to build. Tests should pin down that cached answers still refresh on the same tick thresholds.